Searching the Browse Pages window stalls when a very large page is in the library. A 5 MB current page is folded and searched in one go, so a single search slice can run far past its time budget and the window freezes on each keystroke. The search should stay within its slice budget whatever the page size, still find matches that span any internal boundary, and search pages as they are at each slice even if they change or disappear while the search is running.

Today BrowseSearch::start takes the candidate VeltoPage pointers, and each step asks FoldedPageTexts for a page's whole folded text before matching. Folding is all-or-nothing per page, so the per-slice budget only divides work between pages. A 5 MB page is one indivisible unit. Holding raw pointers across slices is also fragile: if the library changes between slices, the search reads stale or dangling pages. The benchmarks then filter results through a std::set of matching ids.

I'll have the search hold page identifiers and receive the document on every step, resolving each id at that moment. A page that is gone is passed over, and a page whose text changed is searched as it is now. FoldedPageTexts folds incrementally, piece by piece, until a deadline. Each entry carries a version so the search can tell when a text was replaced mid-way and restart it. Pieces can't be cut at arbitrary bytes. Folding and NFC must give the same result piecewise as whole, so a cut goes only before ASCII or before a lead byte whose character is NFC-inert and whose case fold has a boundary before it. Matches across piece boundaries must still be found, so the matching has to work over the accumulated folded text rather than per piece. Rather than repeat the set-and-erase filtering at each caller, the search will provide keepMatching, which trims a page vector to the matches.

The benchmarks need the new call shapes: identifiersOf from the active-pages header, and the store's document passed to step. Tests should cover several things. A long page takes many zero-budget slices. A match straddling the first piece boundary is found. An unknown id is ignored. A page replaced or removed between slices gives results for its current state. Folding by pieces equals folding whole for tricky texts with combining marks and case-folding characters.